A new general option, "DesktopNotice", should show a desktop notice and be on by default. A settings file with no such key, including every existing one, must read as checked, while a user who unchecks it must see it stay off.

Today an OptionKind::Check row reads through GetIniInt, and only a nonzero value counts as checked. A missing key therefore shows as unchecked, which is the wrong default for DesktopNotice. I could give OptionRow a per-row default, but its existing trailing field already has a meaning for other kinds (the 3 on SORT). Overloading that field for checks would be confusing. Instead I am adding a CheckOn kind that reads like Check but passes 1 as the default to GetIniIntDef. The comment in the enum documents this next to Check's rule.

The reader in ReadOptionRows needs its new case. The writer and anything else that switches on OptionKind probably needs CheckOn treated like Check, so it writes "0"/"1". I still need to check those switches. Tests should pin down four cases: a missing key reads "1", a stored 0 reads "0", another nonzero value reads "1", and an unchecked value written back reads "0" again.